Card cells can only hold picture files today. Every check of whether a cell is occupied looks at its file name, and decks load and save only picture cells. We want a cell to be able to hold a symbol from a symbol set instead of a file. That symbol's label should be the word it was found by, as typed. Symbol cells should count toward the card's pictures, keep their label and recording through a deck save and reload, and be editable, removable and re-filled just like picture cells. It should also be possible to place the same symbol twice on one card.

Right now CardModel treats a cell as full exactly when its FileName is non-empty. LabelWord, stored(), takeOff, editWord, setSound, recount and the loading constructor all use that single test. The constructor restores a stored cell only when setPicture accepts its picture, and setPicture rejects an empty name. So a cell that carries a symbol and no file would be dropped on load, left out of PictureCount, counted as free, and written back as empty. The cell struct now has an optional Symbol and a filled() helper, so the fix is to route every occupancy check through filled() and not through FileName.

For the label, I can't build the word from a file name because there is none. A symbol cell's word is simply its EditedLabel, or empty when it has none. I put that branch first in LabelWord, before the file-name check, so that a symbol cell with an empty FileName isn't reported as having no word.

For placing a symbol, I want the free cell of lowest index. indexOf already walks the cells in order. Rather than write a second search, I let an empty fileName mean "first cell that is not filled". Before, an empty name would have matched a free cell by its empty FileName. Now that a symbol cell also has an empty FileName, the check has to use filled() or it would hand back an occupied cell. placeSymbol uses this index, and setSymbol does the work. setSymbol rejects an index the card doesn't hold or a symbol with an empty hexcode. It clears the file name, sets Symbol, stores the word as EditedLabel, resets Sound and recounts. It mirrors setPicture, which in turn has to reset Symbol so a cell never holds both. takeOff resets Symbol as well. When no cell is free, indexOf gives -1 and setSymbol fails on holds(), so placeSymbol returns -1.

On load, a stored cell with a symbol goes through setSymbol with an empty word. I then overwrite EditedLabel and Sound from the stored cell, because setSymbol resets Sound and the stored label may be absent. I also replace the combined null-and-setPicture check with an early continue, which keeps the two paths readable. On save, stored() passes cell.Symbol into DeckCell next to the file name, which stays empty for a symbol cell.

Outside this file, the main form already displays labels for filled() cells and reports missing symbols on opening a deck. The deck reader parses "symbol", "set" and "style" and refuses a cell that has both a picture and a symbol. The deck diffing compares symbol cells by set, hexcode and style. The deck writer still needs a look to confirm it emits the symbol fields. Anything that draws a cell from FileName alone, such as printing and image loading, probably needs checking too.

Tests should cover several cases. A symbol placed into an empty card lands at index 0, raises pictureCount, and has the given word as its labelWord. placeSymbol on a full card returns -1. The same symbol can be placed twice. setPicture over a symbol clears the symbol, and setSymbol over a picture clears the file. takeOff frees a symbol cell. editWord and setSound work on a symbol cell. A card with a symbol cell survives stored() and reconstruction with its symbol, label and sound intact, and indexOf("") skips symbol cells.